Right now the game decodes every sound up front before it can play any of them, so startup stalls until the slowest file is done. The intro music and first effects should play as soon as they are ready, with the rest decoding in the background. A sound that fails to decode should stay silent and not break anything.

Today DecodeSamples runs every catalogue entry through RunInParallel, largest files first, and returns a whole array behind one future. No sound variable can hold anything playable until the entire array is ready. To hand out sounds one at a time, I need a TSound that wraps a shared_future of its samples and stands in for the driver's sound in the meantime. On Play or Cue it waits for the samples, asks CurrentAudioDriver()->CreateSound for the real sound once, and caches it. If the samples come back null, or the future is empty, it resolves to null and just returns the channel it was given, which is what no sound at all would do. Decoded() lets callers poll without blocking. Resolve() lets the loader swap each variable for the real sound later and drop the future.

The class goes in the header next to TSound, so the header now needs <future>. The game-sounds loader switches to per-sound promises. It decodes the intro music and get-ready sound first, then the rest at lower priority, smallest first. A test should play a pending sound before its promise is set and check that it waits, plays the driver's sound, and creates it only once. It should also check that a failed decode plays nothing and resolves to null.